When a data set opened from a spreadsheet workbook is saved as an SD file, some rows and columns may not survive. Rows whose SMILES cell is empty, missing or rejected by RDKit are set aside on opening. They, and any column with no header, could be dropped, renamed or left without their values in the written file. Resuming after a crash from that file could then fail to restore the same set.

Wanted: every workbook row becomes a record with all its values, and rows without a structure are written without atoms. A header-less column is written under the name the set shows for it. A resume sets the same rows aside again, and a later save still keeps everything.

The SD-writing tests check output with `ReadBack`, which parses each written record into a `Written` holding the name, the property fields and the centroid. It has no way to tell a record that carries a molecule from one that carries none. Rows without a structure are exactly the case I need to pin down, so I'll give `Written` an `atoms` count and have `ReadBack` fill it from each record's "atoms" value. A centroid of zeros is not a reliable sign of an empty record.

The new test builds the workbook from real molecules rather than invented strings. I take the first 24 bzr records and parse each with `MolBlockToMol`. Each row then gets its SMILES from `MolToSmiles`, its ACTIVITY value cut from the record text, and its name from the first line. That needs the RDKit file parser, `RWMol` and SMILES writer headers, plus the xlsx helper that writes the workbook from a JSON row array. The ACTIVITY values and the names stay tied to the source data, so I can compare field by field after the round trip.

Three rows exercise three different ways of having no structure. Row 5 has a null cell, row 12 an empty string, and row 19 the string "C1CC", an unclosed ring that RDKit refuses. The third column has an empty header and holds "note k" per row. On opening, I expect 24 objects, with `g_nbDeleted` at 3 and "Column C" among the property names. The save must keep that displayed name rather than an empty or internal one. If it kept the empty header, the field would be unreadable on reload.

Saving goes through `ObjWrite` with the path queued by `ModalScript`, and `g_droppedObjects` must stay empty. The shared check then wants 24 records in order. Each record's ACTIVITY, Name and "Column C" must match the workbook, and a record should have zero atoms exactly when it is one of the three bad rows. That last comparison matters in both directions. Good rows must not lose their molecules, and bad rows must still be present as records rather than skipped.

The second half covers the crash path. `LogFileClose` leaves the journal as written, and the resume prompt is answered Yes. Reopening `set.sdf` must give 24 objects again, with `g_objDeleted` set for exactly indices 4, 11 and 18 and `g_nbDeleted` back at 3. Row 5's ACTIVITY must be intact, which shows the set-aside row kept its values through the resume. A second `ObjWrite` to the same file must then pass the same full check, so the reloaded set is as writable as the original.

I'm keeping this as a test of observable behaviour rather than reaching into the writer's internals, next to the existing workbook-to-SD test and `RefusedRecordsAreWrittenAsRead`. Whether the writer and the reload path already handle atomless records and header-less column names this way still needs a look. If they don't, the fix belongs there, and this test is what should fail until it does.